The end-to-end tests each carry their own copy of the code that starts a helper program, sends its output to files, waits for it and reads the results back. This burn test file also builds its sample clips through a shell command line. The copies differ in small ways, such as how a death by signal is reported, whether the environment is changed, and how a hung program is stopped. I want one shared way to run child programs and to make sample clips, used by all of these tests, so that they behave the same and the test files deal only with what they test.

In this file, StartCli puts the installation's tessaline-cli at the front of the arguments. It copies environ but sets HOME to the given folder, and it puts pathFirst in front of PATH when it is given. It then calls posix_spawn with stdin from /dev/null, and stdout and stderr going to cli.out and cli.err in the home folder. FinishCli waits for the child and turns the status into an exit code, or -1 when the child did not exit normally. The Ctrl+C test runs its own loop of up to 600 waitpid calls with WNOHANG, 100ms apart, and sends SIGKILL if the child is still alive after that. Clips() makes a.mp4 and b.mp4 with std::system and a quoted ffmpeg string. The other end-to-end files have near copies of the same code: Spawn, Wait, ReadText, RunProgram and a local MakeClip. Two of them have their own result struct, named Outcome in one file and Finished in the other.

The drift between these copies is the real problem. One Wait returns 128 + WTERMSIG for a signal death. That clashes with the check here: a CLI killed outright by SIGINT would give 130, the same number as a CLI that caught Ctrl+C and exited with 130 on purpose. The local FinishCli avoids this only by reporting -1. I want a shared result, Finished, that keeps exitCode and signal as separate fields. Then the Ctrl+C test can check signal == 0 and exitCode == 130, and the two cases can no longer be mistaken for each other.

I will put the spawning in one support header, ChildProgram.h. It provides a Child that starts the program with options for the log folder, extra environment entries and pathFirst, exposes Pid() and ErrFile(), and offers Finish() and FinishWithin(timeout). FinishWithin returns an empty optional when the child is still running at the deadline, and kills and reaps it in that case, which replaces the hand-written polling loop. RunChild covers the simple start-and-wait case. Clip making goes into TestClips.h as MakeClip(path, options), with the length in seconds, extra codec arguments and a DVD target. It runs ffmpeg directly, without a shell, so the single quotes around the path in Clips() are no longer needed and a path with odd characters cannot break the command.

The HOME override needs care. The old code dropped any inherited HOME entry before adding its own. The shared helper has to do the same with entries passed in env, so that exactly one HOME reaches the child. PATH also has to be prefixed, not replaced, when pathFirst is set, because the Ctrl+C test places stub programs in front of the real ones. I should check that the helper handles both of these. The old log names were fixed, as cli.out and cli.err. The new names are probably unique per child, which only matters if a test reads those files by name. Here the only reads go through ErrFile() and the result.

CliResult can become a Finished that keeps its LastLine() helper, and RunCli can wrap StartCli(...).Finish(). The includes for fcntl, spawn, sys/wait and cstdlib, and the extern environ declaration, are then no longer used here and can go. The other files move to the same helpers in the same change, and their local MakeClip and result structs go away.

The tests should keep pinning what they already check. A CLI that gets SIGINT during a write ends within the hang guard of 60 seconds, exits normally with 130 rather than dying of the signal, prints the expected message on stderr, and leaves no image, whole or partial. The sample clips must still be produced, now checked with EXPECT_TRUE on MakeClip.